The wizard driver and the image and boot-link modules all reach upward into the application layer for the shared update session, the main-window close call and the page host. Page and screen ids sit inside the driver's own folder, and the clock and fixed-text helpers sit under the desktop platform folder. Lower layers therefore depend on the app, and the same ids cannot be shared cleanly. I want the session state, page host and page ids in a shared layer of their own, and the generic helpers in common code, with no change in behaviour.

Right now this driver file includes the page ids from the driver folder and the update session from the app folder. It reaches the session through `app::Session`, `app::UpdateSession` and `app::CloseMainWindow`. `PickRecoveryImage`, `JudgeImage`, `ConnectAndIdentify` and `RecoverFromBootLoader` all take the session this way. Ids like `kScreenConnectionError` are used unqualified inside `corvash::driver`. The image checks and the download code do the same kind of `app::` reaching, which is the layering problem: modules below the app depend on it.

I'm moving the session, page host and page ids into one session layer, and the session types into a `session` namespace. Every `app::` use turns into `session::`. The page ids now live in `pages`. Here and in the wizard driver the ids appear unqualified in many places. Rather than prefix each one, I put a single `using namespace pages;` at driver namespace scope, so they still read as the driver's own. The boot-link download code uses only one screen id, so there I qualify it explicitly as `pages::kScreenImageNotOpened`.

One edge case: the locals are named `session`, and they sit beside the `session` namespace, as in `session::UpdateSession& session = Session();`. Lookup of a name before `::` ignores variables, so later `session::CloseMainWindow()` calls in the same scope still resolve to the namespace. I still want the compiler to confirm this in every function. The clock header moves to common code, but `platform::SleepMs` keeps its namespace, so those calls stay as they are. The run-program entry, image checks and image search all need the same include and namespace switch, including `session::kPathCapacity`.

Nothing observable should change. A test should show that a failed device identity still closes the wait box and the main window. A failed connection should still show the connection-error screen and end the remote API. A pending flash should still skip straight to connecting.